Test helpers in this support file are out of step with the rest of the test code. Folder injection still goes through the old pair of query functions instead of the platform's shell-folder seam. Tests that set environment variables each hand-roll their own set-and-restore logic, and some do not restore cleanly. Fixtures that need only a fake process launcher must also supply a clock. The shared support should cover all three needs so that tests stay short and leave the environment as they found it.

Today InitContextAt stores the common folder in a function-local static string. It then hands two free functions, CommonQuery and UserQuery, to SetFolderQueries before calling InitAppContext. The rest of the code is moving to platform::SetShellFolders, which takes a ShellFolders object. So I'll replace the anonymous-namespace helpers with a static FixedShellFolders whose common member I update on each call. It lives for the whole process, so the pointer stays valid. Its UserAppData returns empty, as UserQuery did.

For environment variables, the crash-reporting test has a private SetVariable and a ScopedVariable class. The app-context TEMP test repeats the same `_putenv_s`/`setenv`/`unsetenv` branches inline, and on non-Windows it restores TEMP only if it was set at the start. I'll move SetEnvVar and a ScopedEnvVar here. ScopedEnvVar saves the old value through platform::GetEnv and restores it in its destructor. It takes an optional value, so nullopt unsets the variable. On Windows, `_putenv_s` with an empty string also removes it; the header comment should say so. I need `<cstdlib>` for setenv. The copy operations are deleted because each copy would restore the old value again in its destructor.

ScopedSeams always installs a clock. I'm adding a constructor that takes only a launcher and leaves the system clock running. The destructor still needs a look: if it restores the clock unconditionally, that should be harmless. Tests should pin down three things. Nested ScopedEnvVar objects restore in reverse order. An unset variable stays unset afterwards. Repeated InitContextAt calls pick up the new common folder.